The simulated Kestrel device can already refuse frames, go silent, add noise and vanish. It cannot damage individual bytes on the serial line in either direction, and it cannot send a late duplicate acknowledgement. That leaves the updater's resend and recovery paths untested against realistic line errors. I want the device to take options that drop, change or double bytes going in or out, send late acks, and use a seed. Its run summary should report what the line did and whether a jump was received. The device tests should cover both the new options and the new summary fields.

This file runs the device as a separate process. It checks the flash and EEPROM hex it writes and looks for fields in the summary JSON. It also checks that `--help` lists every option and that bad arguments are refused. Right now the summary check covers end reason, frames, bad checksums, resends, fix frames, written, key, violations, frames before program mode, wrong jumps, jump and jumpCorrect. The help check covers the options from `--chip` through `--key`. Line faults are being added to the device and to the summary writer, which now emits a `line` object of per-direction drop/change/double counts plus late and stray ack counts. The per-device record also gains a `jumpReceived` flag. These end-to-end tests have to follow so the new output and options stay covered.

For the summary, I'll require `"jumpReceived":true` in the clean run. This happy path sends the jump and already expects `"jumpCorrect":true`, so the received flag must be true as well. I'll also match `"line":{"inDropped":0`. That confirms the line object is nested under `line`, starts with `inDropped`, and reads zero when no line faults are configured. The rest of its fields are left to the unit tests, where exact counts are easier to aim. I won't check `faults` here, because it now folds in line totals and this test never asserted it.

For help, the new option names are `--line-in`, `--line-out`, `--late-ack` and `--seed`, which users have to type. So each one must appear in the help output. Adding them also means the initializer lists grow, so I'll reflow both loops onto their own lines for readability.